The management agent's command-line tool writes its reports and failures only to standard output and standard error. When it runs unattended, for example from launchd or a management push, those lines are usually lost, so no one can tell afterwards what a status check or an update run found or why it failed. Every report line and failure line of the `status` and `check-update` commands should also reach the macOS system log, filed under the command that produced it. The console output should stay as it is. The usage line is not tied to any command and should stay on standard error only.

Today `status()` writes two lines with printf and puts: the installed build from `currentBuild()`, then whether `launchctl print system/meshagent` succeeded. `updateFailed` prints a single "Zunor macOS update:" line with the error text to stderr. The update routine writes its own progress lines to `options.Output` with `PRId64` formats: already current, installing from one build to another, updated successfully. None of this goes anywhere except the two standard streams. Under launchd those streams are probably discarded or hard to find, which is the gap.

I'll use the system log wrapper from system_log.hpp, which takes a category and offers `report` and `failure`. Each command gets its own log: "status" in `status()`, and "check-update" built in `main`'s switch case. The check-update log has to be created there because the failure from `prepared` never reaches `checkUpdate`, and that failure should still be logged under the same category. `checkUpdate` and `updateFailed` then take the log by const reference. `updateFailed` keeps its stderr line unchanged and adds a `failure` entry containing the same text. The usage path stays as it is, since it belongs to no command.

I could pass the update routine's own lines back to main and log them there, but that would change its contract. The smaller step is an optional `const systemLog* Log` in `updateOptions`, defaulting to null, so tests and other callers that only set `Output` behave exactly as before. Inside the update file, a local `report(options, line)` writes to `Output` and to the log when one is set. To hand the log a single string, I'll build each line with `std::to_string` rather than printf formats. That makes `<cinttypes>` unnecessary there, and `<string>` is needed in both files. In main, a matching `report(log, line)` prints to stdout and logs the same line. The status build line moves from `%lld` with a cast to `std::to_string(currentBuild())`. The text should come out the same, and I'll check that its type converts cleanly.

There are some edge cases. `status()` has no failure path, so it only ever calls `report`. The fflush calls stay where they are, so stdout ordering against child processes and stderr is unchanged. The pointer to the log stays valid because the log outlives the `update` call in `checkUpdate`. The failure line in `checkUpdate` is still emitted only after `update` returns, which means after the package is deleted and the lock released.

For tests, with `Log` left null the output written to `Output` should match the previous text byte for byte for all three update messages. Ideally there should also be a check that a run given a log reports exactly those same lines. The system log itself probably can't be inspected easily in a unit test, so the stdout text is the contract to pin down.